When a form gets its window frame only after it is first shown, a Wayland compositor may answer with the client size the window had before it was framed. The form treats that stale size as its own only for a fixed one-second span. On a slow or loaded system the stale answer can arrive later than that and get taken as the user's resize, so the form ends up with the wrong size. The stale answer should be recognised however late it comes, until the user actually resizes the window.

Today, when FrameChanged runs for a form that is already shown, it records the unframed client size in unframedWidth_ and unframedHeight_. It also sets a steady_clock deadline in unframedUntil_, one second (kStaleSizeWindow) ahead. WindowResized throws out a resize back to that unframed size only if ownSize_ is still set, the window state is Normal, and the clock is still before that deadline. Otherwise it clears ownSize_ and accepts the size. The timer is a guess at how long a compositor takes to reply, and any fixed guess is wrong on some machine. It also makes the behaviour depend on timing in tests.

I'll end the stale window by an event instead of a clock. The unframed size stays suspect until the first size from outside that is neither the form's own size nor the unframed one. At that point the user has the window, so I clear ownSize_ and reset the unframed size to -1. A later resize to that same size then really is the user's choice and is kept. I'll compute one flag for "client size equals clientWidth_ × clientHeight_" and use it for both decisions. The deadline member, the constant and both chrono includes go away.

Edge cases: a resize that only reports our own size must not end the stale window. A maximised window should still pass through, so the Normal-state check stays. Resetting to -1 means no real client size can match the unframed one afterwards. The test should show a framed form and then resize it back to 800×600. The form must restore its framed client size and report its own outer 800×600. After that, a 700×500 resize must stick and give a form width of 708.